The progress window cannot run several conversions at the same time. It always starts the batch one job at a time, even though the batch itself can now run jobs in parallel. Its "remaining" figure only extrapolates from the current file's elapsed time, so for a multi-file batch it says little about when everything will be done. The window should take a number of jobs to run at once, show the whole batch's time left when that is known, and hint at the expected final output size.

Right now the window's Run takes only the batch controller. The deferred start in showEvent calls Begin with just the view, so the window always converts one job at a time. The remaining-time label is worked out from the current file alone: the elapsed milliseconds are scaled by the duration still left after CurrentDuration, divided by CurrentDuration. That estimate ignores the other files in the batch and counts paused time. The controller now works out a batch-wide RemainingMs and a per-output ForecastBytes in BatchProgress, both -1 when unknown. The console view already uses them, so the window should use them too.

I'll add a jobsAtOnce parameter to Run, defaulting to 1 in the header so current callers keep working. I'll store it in a member and pass it to Begin inside the singleShot, because that is where the batch actually starts. For the remaining time I'll use RemainingMs whenever it is zero or more, and fall back to the old per-file extrapolation only when it is unknown. That way a batch without a forecast behaves as before. For the size I'll keep the file-size label as the current size and put the forecast into its tooltip as kilobytes. I'll clear the tooltip when ForecastBytes is not positive, so an old hint doesn't linger from the last file.

Callers that want parallel jobs still need to pass the count; that needs a look. A test should check three things. With RemainingMs at -1 the old estimate is shown. With a known value that value is shown. The tooltip is empty when there is no forecast.